Filtering a large log that was read from its file is slower and heavier on memory than it should be. Every matching row is rebuilt cell by cell into its own stored copy in the filtered table, and the mode filter does not use even the partly faster path the band filter has. I want rows that still come straight from the file to be carried into the filtered table cheaply, with their new date. The filtered table, every cell read from it and every file written from it must stay exactly the same as for a log entered cell by cell.

Today a row of a `CellStore` is 0, a packed string, or a `Ref` naming a text slot (bits 56..62) and an offset into that text (bits 0..55). `LineStart` reads straight from `texts_[slot].bytes`. For a log row still backed by its file, `FillFast` reads the line's cells with `RowCells`, turns empty ones into `" "` and calls `Store`. That store probably builds one packed `std::string` per matching row, so a big filter makes many small allocations and copies every cell. `ModeFilter` calls plain `Fill` and gets no shortcut at all.

I want to copy the raw line bytes instead, with the date rewritten as the first cell, into large blocks that the filtered store owns. I can't point at the log's own file text, because the first cell changes and the two stores shouldn't share slots. So a `Text` either holds a file or a block, and a common `base` pointer lets `LineStart` stay a single addition. A row is marked as copied by taking bit 55 from the offset as `kCopied`, which still fits under `kPacked`. There are only `kSlots` slots, so each new block must grow: `blockBytes_` sets the size of the next one, and a new block starts when the current one has no room. `Release` and the slot bookkeeping must free blocks too, and `block_` must be reset when its slot goes.

The copy must read the same as the cells it replaces. The new first cell is accepted only if it is non-empty and free of blanks, commas, quotes and line ends. Otherwise the field split would shift, and in that case nothing changes and `FillFast` falls back to `Fill`. A row the filter copied must read its empty or missing cells as `" "`. So `Cell` and `RowCells` substitute the blank for copied rows, and `StoredCells` reports `kLogColumns` for them. `FileLine` and `FileLineStart` must return nothing for a copied row, so it is never taken for a file row again. A log row that was packed at import has no file line and takes the normal path. Once this holds, `ModeFilter` can use `FillFast` too.

The test should load the same text two ways: once cell by cell, and once with `FillRowsFromLines`. It should run band and mode passes plus edits over both and compare every cell, `StoredCells`, `RowAsLogLine`, the sink events and the written files. The mixed lines should cover leading blanks, tabs, quotes, short and long rows, a blank line, and both CRLF and LF endings. There should also be enough copies to need more than one block, which `HeldTexts` can confirm.